The integer line editor talks to the camera on the GUI thread: its constructor reads the value and, for hexadecimal, the text form, and Return runs range, write and read-back calls in place. A slow camera freezes the window. Editors should open and confirm without blocking the interface.

Today the constructor calls feature->GetValue for the number. For a hexadecimal feature it also asks for the string form, because the camera may know a better form than the low 32 bits. If the numeric read fails, "Read Error" goes into the edit. On Return, onConfirmClick calls GetRange, logs a failure and shows "WRITE ERROR!!!" if that fails, then writes and calls showCameraValue to read back. Every one of these is a blocking camera call on the GUI thread.

I will have the caller gather the initial reads once into a forward-declared setup struct holding the value result, the number, the text result and the text. The constructor then only decides between read error, the camera's hex text when it is present and non-empty, and format(nValue). For confirm, I will put GetRange, clamping, SetValue and an optional read-back into a free helper that returns every result code. That helper captures only the feature and the value, so it can probably run through the same request mechanism the slider editor is moving to. The UI is then updated from the returned results, and showCameraValue is no longer needed. The edge cases are a failed GetRange, which means no write happens; an unreadable feature, where the read-back is skipped; and values outside the range, which are clamped. The other editors take the setup struct the same way, and their construction sites still need a look. A test should pin down the "Read Error" text, the preference for hex text with fallback when it is empty, and clamping to the range ends.